If the designer crashes or is killed, every unsaved edit is lost. The program should keep a recovery copy of the open design while the user works. At the next start it should offer to restore unsaved changes from a run that did not end cleanly. A crash test also needs a way to make one edit in a child process it cannot type into.

Right now main() fills StartupOptions with the temp folder, the prompter and the browser factory. It starts the designer, opens a file named on the command line, and runs the event loop. Nothing there ever sets a recovery folder. DesignerApp::start only builds the recovery store and writer, and only calls offerRecovery, when options.recoveryFolder is non-empty. An empty folder is the opt-out that tests probably rely on, so the real program has to opt in explicitly. I'll set options.recoveryFolder from RecoveryStore::defaultFolder() in main, which means including doc/recovery.h.

For the crash test I can't drive the GUI from the parent process. So I'll read the MENULOOM_TEST_EDIT environment variable after start-up and after any command-line file has opened. When it is set, I make one real edit through the Document, the way the item area would: addItem(nullptr) to add an item at the end, then renameItem with the variable's text. That gives the writer a genuine modification to copy. The test should kill the child, restart, and check that the restored project contains an item with that caption.